The test-support code (the certificate helper, the process launcher, the fake book generator and the related unit tests) does not match the project's formatting style. Short `if` bodies sit on the same line as the condition. Tiny structs and one-statement functions are squeezed onto one line. Long calls wrap earlier than the line limit requires. Brace-initialisers are written without the spacing used elsewhere. Running the project formatter over these files produces noise, which hides real changes in review. The code should match the house style exactly, with no change to its behaviour.

The certificate helper works, but it is laid out by hand rather than by the formatter. `KeyFree`, `CertFree` and `FileClose` each fit their whole body on one line. `Check`, `ReadCertificate` and `StillValid` put the early `throw` or `return` on the same line as the `if`. `NewCertificate`'s signature, the two `X509_NAME_add_entry_by_txt` calls, the server `NewCertificate` call in `EnsureCertificates` and the `PEM_write_PrivateKey` check all wrap at a narrower width than the style allows. The `CertificateFiles files{...}` initialiser has no space before the brace. None of this is a bug. It only means a formatting pass rewrites these lines every time.

The same pattern holds across the other test-support files. The launcher has one-line `if`s in `HostOf`, `ReadReadyLine`, the `TeststoreProcess` constructor and `Stop`. `BuiltExecutable` and the destructor are one-liners, and `pollfd p{...}` and `args{...}` have no space before the brace. The book generator puts loop and `if` bodies inline. The unit tests write `std::vector<std::uint8_t>{...}` without the space and have a hand-aligned `cases` table. The fix that matches the rest of the project is to run the formatter and accept what it produces. Each controlled statement goes on its own line, the deleter structs and small functions expand to full bodies, brace-init lists get a space before the brace, and calls join onto one line when they fit the wider limit. The `server` assignment is one of the cases that do not fit: it breaks after `=` with the whole call on the next line, and the last two arguments of the `O` `X509_NAME_add_entry_by_txt` call spill over.

I could instead loosen the formatter settings so the current layout passes. That would make these files the odd ones out, and the next person to run the formatter on nearby code would get a different shape again. Matching one style everywhere is the cheaper choice over time. I want no hand-tweaks on top of the formatter's output, or the files drift again at the next pass.

The main risk is a change in meaning, so I check every place where lines move. Splitting `if (!ok) throw ...` into two lines keeps the single statement under the `if`, with no braces needed and no second statement pulled in. The same holds for `if (!f) return nullptr;`, the `for` loops that fill `argv` and add PDF pages, and the colour hash loop in `BookColour`. Joined calls keep their arguments in the same order, including the `-1, -1, 0` tails and the `static_cast<long>(time(nullptr))` serial. The `cases` table realigns only whitespace, so each pair stays the same.

This is whitespace-only work, but it spans several files: the certificate helper, the process launcher, the PDF/cover generator and the texture/colour-filter tests. I will probably also need a look at any other test-support sources that the formatter touches, so the whole area ends up consistent in one go rather than piecemeal.

No new test is needed, because behaviour must not move. The existing tests should pass untouched: the texture-size table, the night and sepia filter expectations, and anything that starts the store process and relies on the generated certificates. What should be pinned down is that running the formatter over these files afterwards yields no further changes. If there is a format check in the build, it should come back clean for them.